Text typed into the application's forms and dialogs can contain characters that probably cannot be stored later, for example in the database. The invoice-text dialog should check its editable text the same way the other forms now do, so bad input is caught while typing, not when saving.

The FrmPodkladFaText constructor builds its widgets, wires the two radio buttons (m_rbtnSCislem, m_rbtnBezCisla) so that either choice enables m_btnPokracovat, and connects that button to accept. Nothing checks whether any text the dialog holds can actually be stored. The other dialogs and panels are getting the same treatment through one shared helper, ui::guardStorableText, and this dialog should not be left out.

Fitting a validator to each field by hand would spread the rule over many files and is easy to forget on new fields. So I call the helper once, on the dialog itself. I call it last in the constructor, after every child widget exists, because it probably walks the existing children. Any editor created later, for example in a lazily built section, would probably not be covered. I need to check whether the helper copes with dialogs that have no editable text fields, and with editors that already carry a validator, such as the UpperCaseValidator used elsewhere. A test should open the dialog, enter a character that cannot be stored, and confirm it is refused or flagged. It should also confirm that ordinary text and the radio-button logic still work.